The mixing editor loses close-ups on the board while SYNC is on. When a choice arrives while the previous live pose is still being sent (a held key, a fast wheel, a second choice), the board can end on an older state than the item shows. Every close-up should still be stored at once, and the board should always end on the item as it stands now, without sending one pose per close-up.

Today ShowMix shows the item's words and MixCloseUp stores them, and both then call SendMix directly whenever Context.Sync() holds. The exchange with the board serves the event loop while it waits, so another close-up can run inside it. That close-up stores its words and starts a send of its own, nested inside the first one. Which pose reaches the board last then depends on how the exchanges interleave, not on what the item holds.

I'll serialise the editor's board exchanges through a TBoardChanges member, the same helper the pose editor now uses for its per-channel frames. A private sendLive() will run SendMix under a single key. The live pose is the whole item, so one queued send covers any number of close-ups made in the meantime. Inside the queued step I check Sync again, because SYNC may have been cleared while the step waited. I'm keeping the store immediate and only deferring the send, so the item and the labels are right at once. ShowMix and MixCloseUp both switch to sendLive(). The file's header comment needs to describe this behaviour. Tests should cover a choice made while an earlier live pose has not been answered yet: it must be stored right away, exactly one more live pose must follow, carrying the final words, and nothing may be lost.